Several parsers keep their own private copies of small character tests: ASCII digit checks, hex-digit checks, JSON whitespace and case-insensitive ASCII comparison. These copies are scattered across the exact-number parser, the cell-value parsers, the cell-shape code and the NDJSON line scanner. They should live in one shared place so every parser classifies characters identically, and so a fix or change is made once instead of in each file.

Right now this file defines a file-local is_digit in its anonymous namespace, a plain '0' to '9' range test. ExactNumber::parse uses it to tell whether the text after an optional sign is NaN, an infinity spelling or a digit run. It also uses it to collect the integer and fractional digits into a single string. The cell-value parser has its own identical is_digit plus an equals_nocase. The cell-shape code and the NDJSON scanner each carry yet another is_digit, and the NDJSON scanner also has is_ws and is_hex. I'm moving these into a shared common/ascii_text.h header (is_ascii_digit, is_ascii_hex, is_json_space, ascii_iequals) and deleting the local copies. I prefer that to keeping per-file helpers, because the duplicates could drift apart and one parser would then accept text another rejects.

Here I drop is_digit, include the header and switch every call in parse to is_ascii_digit. The helper must keep the exact ASCII-range meaning, not locale-dependent std::isdigit. Otherwise the NaN and infinity branches and the digit collection could change behaviour. The exponent_value helper and kExponentLimit stay as they are. Existing tests on signed values, "nan", "inf", leading-dot decimals and exponents should keep passing unchanged. A small test of the shared helpers should pin down the boundaries: '/', ':', '0', '9', and for hex 'g' and 'G'.